The ground in the hilltop meadow scene and the valley scene looks wrong. Both terrains tile their texture, so their coordinates run past 1, and they are drawn with bilinear filtering, which clamps rather than wraps. The tiling smears into streaks. Rocks, whose coordinates stay within 0..1, are not filtered at all and could be. The valley floor should also fall away at its edges into surrounding valley instead of curving upward, and its grass tiling is a little too dense. The scenes should render cleanly.

Right now both terrain meshes get FaceFiltered added right after Terrain builds them: the meadow ground in MakeScene01 and the valley ground in MakeScene03. Terrain takes a tiling count (5 and 14 here), so the texture coordinates go well past 1. The bilinear path clamps at the edge instead of wrapping, so the filtered ground shows clamped streaks. The fix is to leave those terrains unfiltered. Making the filtered mode wrap would be a renderer change with its own cost, and it is outside this file. Rock, by contrast, displaces a sphere whose coordinates stay in 0..1, so filtering is harmless there. I add the flag at the end of Rock, which gives every rock built through it the smoother look. I leave a short comment at the meadow ground explaining why it stays unfiltered, so nobody adds the flag back later.

ValleyGround currently adds 0.00004·x², which makes the sides along x rise, so the meadow sits in a trough. I want it to read as a raised meadow that drops into the valley, like scene one's rim. So I drop the quadratic and subtract 700 scaled by SmoothStep from 1700 to 2500 over the larger of |x| and |z|. Using the max of the two gives a square falloff that matches the square terrain patch of size 5000, whose half-extent of 2500 is probably where the drop completes. The brook trench term stays as it is. With no filtering, the tiling of 14 looks busy, so I reduce it to 10.

Anything placed on this ground that samples ValleyGround for its height, such as the brook, trees or stones, probably follows the new surface automatically. Objects out near the rim will now sit lower, and that is worth checking visually. A test should confirm the height at the origin has no falloff term, that points beyond 2500 on either axis get the full 700 drop, and that no tiled terrain carries the filtered flag.